The batch now reads and writes its numbers through faster entry points. These may look past the end of a cell and may write past the end of a number. The number fuzzer does not cover those paths yet. It should check two things. The padded reader must accept exactly the texts the strict reading accepts, with the same value, whatever bytes follow the text. The padded writer must write exactly what printf writes, so no fast path can drift unnoticed.

Right now the fuzz target builds the text from the input and checks two readings against the strtod-based reference. The lenient reading must always match. The strict reading must accept exactly one finite number between blanks, bit for bit. readDecimalPadded and putFixedPadded promise the very values and texts of readDecimal and putFixed, with kPadding bytes of slack after the text. Only the unit tests check them, with a fixed padding pattern. The fuzzer is the natural place to hunt disagreements, because the reader may look at bytes it must ignore. So I compare the padded reader against the strict result the fuzzer already computes. I don't call readDecimal again. Acceptance must match, and when accepted the double must match by memcmp.

The edge cases are in the padding. I allocate exactly length + kPadding bytes, so AddressSanitizer catches any read beyond the allowed slack. I fill the padding with the fuzz input itself, cycling through it, so the bytes after the text are adversarial digits, commas and points, not zeros. For empty input there is nothing to cycle, so I use '5', a digit that would extend the number if read. For the writer I take decimals from size % 18, which covers 0 through 17. I compare its output with snprintf "%.*f". The output buffer is kMaxNumber characters, the amount the writer may overwrite. The header comment needs one more sentence stating the new checks.